A DMA ring can be grown after it has run, but nothing checks that this works from the host's C API through to the device. A session adds one continuous buffer, starts the stream, stops it, adds a second buffer and starts again. The two buffers should then form a ring in which each is visited once in turn, so two pages of incoming data land one in each buffer. Instead, the entries that the first run repeated could still sit ahead of the new buffer. The end-to-end DMA suite needs a case that shows each page reaching its own buffer.

This suite already drives DMA through the C API. It reserves a channel, adds a user buffer, starts, waits at the notify-at interrupt, reads the data back, checks the wait, and shows that closing the session stops the stream. It has no case where a continuous list is changed between runs. Underneath, a chain of one link is made continuous by growing it into two links that repeat its entries. If those copies survive a stop and a later add, the appended entry comes after the copies and not right after the original. The ring then no longer visits each buffer once. The chain-level fix, which drops the copies before making the chain continuous again, is being unit tested in the SGL's own tests. I still want the whole path pinned here: add, start, stop, add, start. That sequence is probably the one that makes the chain continuous a second time on restart, and I should confirm that start really takes that path.

The test uses the duskmere-a board and two page-sized client buffers held by a client-pages helper, which means including client_pages.h. Both adds are continuous transfers from the device on channel 0, one page each, at offsets 0 and one page. Each start, the stop and each add must return 0.

Then I inject two pages: the first filled with 1, the second with 2. I wait for the full byte count with no timeout. Counting with std::count, which needs <algorithm>, each buffer must hold exactly one page's worth of its own value. If the stale copies remained, the second page would land in the first buffer again, and the second buffer would stay unfilled or show the wrong value. So the counts separate the two behaviours cleanly. The page size comes from the test support rather than a constant, so the checks hold on any host.

Finally the test closes the handle and expects the channel to report no faults. A ring that walked a bad link would probably show up there even if the byte counts happened to match. I also want the file's header comment to list the grown ring among the cases it covers.